SDSetHbaFeature rewrites the dvfcdrv options line in /etc/modprobe.conf, but nothing checks how it behaves under contention or at its limits. If two processes switch two different features at the same time, one switch could silently overwrite the other. If another writer holds the lock and never lets go, we need the call to fail and leave the file untouched. A value one above a feature's Maximum must not change the line. These cases need to be covered by tests so that a regression in any of them is caught.

SDSetHbaFeature reads modprobe.conf, edits the `options dvfcdrv` line and writes it back. The existing test, SwitchRewritesTheLineAndKeepsTheRest, covers single switches: the depmod count and that no private file is left in /etc. Nothing covers two writers at once, a lock that cannot be taken, or the range limit per feature. The LUN-name code has the same read-modify-write shape on the udev rules file. It is getting the same pair of tests, so I want the HBA feature side to match.

For the race, threads in one process would not show anything. flock is taken per open file, and the real contention is between separate processes. The Sim now routes flock through sim_flock. That function checks a `flock:<path>` seam fault first. It then retries a refused non-blocking lock in real time for a short tick before it reports EWOULDBLOCK, so a sibling process holding the lock briefly is waited out. The shared race helper used by the LUN test forks two sides against the Sim. I will use it with `/etc/modprobe.conf` as the contended file. One side sets DV_FEATURE_BIND_PID to 1 and the other sets DV_FEATURE_PERSISTENT_ONLY to 1. Starting from `ConfigRequired=0 Bind=0`, both must report 0, and the line must end up as `ConfigRequired=1 Bind=1`. A single pass could pass by luck, so I repeat it for 100 rounds with SCOPED_TRACE on the round.

For the stuck lock, I add an EWOULDBLOCK fault on `flock:/etc`. Probably the lock is taken on the directory that holds the file, as the rules test's key `flock:/etc/udev/rules.d` suggests; I still need to check the fd the library actually locks. The set must return 0x20000078, and the file must read exactly as before. I clear the fault afterwards so the fixture's other tests are unaffected. I am not asserting the sleep pattern here the way the LUN test does; the error and the unchanged file are what matter for this call.

For the range, I read each feature's Maximum through the existing `get` helper rather than hard-coding it. I set the value at Maximum and at Maximum + 1 against a fixed starting line, `ConfigRequired=2 Bind=0`. The expected line at Maximum differs per feature. PERSISTENT_ONLY gives `ConfigRequired=1`. PERSISTENT_NEW gives `ConfigRequired=0`. NEW_ONLY has a Maximum of 2 but only 1 enables it, so its line stays as it was. BIND_WWPN drops the `Bind=` entry. BIND_PID gives `Bind=1`.

At Maximum + 1, the test expects a return of 0 and the file written back exactly as the starting line. I restore the file before each of the two sets so the results do not depend on each other.

The test file needs the race helper's header. The Sim's flock seam, hold faults and lock-refusal counter are what make these tests possible. I should confirm the race helper wires into that support the way the LUN test uses it, and that the lock really falls on `/etc` and not on the file itself.